When a practice database load runs off the window's thread and needs to ask the user something or show a notice, it has to do so through the ordinary message boxes. Those boxes only work on the window's thread. Both message calls should be usable from any thread, with the caller still getting the answer it expects.

Today MsgBox and ShowNotice go straight to building a dialog. They pick the owner with frontWindow() or the parent and run it. That assumes they are on the GUI thread. Background work, such as a practice database load, can now hit these calls, and widgets must not be created off the window's thread. The SQL login prompt has the same problem, and I am routing it through the window thread in the same way. I could make every caller hop threads itself, but the message functions are the single point everything goes through. So I put the guard there: if IsWindowThread() is false, run the same call inside OnWindowThread and return its result.

That relies on OnWindowThread blocking until the lambda finishes. MsgBox captures `answer` and the arguments by reference, so this needs confirming. Nested calls should not loop, because the re-entered call is on the window thread. A test should call MsgBox from a worker thread and check that the answer comes back and that the dialog's thread is the GUI one.